The screenshots that pair a window with its message box currently paint the box in the middle of the window, so it covers the data frames the screenshot is meant to document. The box should sit where the values box and the check value row stay readable, so reviewers can see the message and the frames together.

Right now saveScreenshotWithMessage grabs the widget and the QMessageBox, then paints the box centred on the shot, using half the leftover width and height. That mimics where a modal box would appear, but in a static image it hides exactly the values the operator is acting on. The fix is to choose the overlay position on purpose: against the right edge, with a small margin of 12 pixels, and with its top aligned to the child named "dataValues", mapped into the widget's coordinates. This uses the real layout rather than a fixed pixel offset, so it still holds if the layout moves.

If the widget has no child named "dataValues", the top falls back to 0 instead of failing, so other windows that use this helper still get a screenshot. The comment at the top of the function should no longer claim modal placement. I should check which screenshots call this helper and confirm that the frames stay visible. The test still has to assert that the image saves. A check that the anchor exists in the main window would be worth adding.